The update tests check a refusal's cause in one place and the refused target in another, and the two disagree on coverage. The cause test repeats the read-only, folder and link targets that the refusal test already builds. Meanwhile the refusal test never asks for a cause at all. So nothing pins that a missing install folder reports "file not found", or that targets the system opens anyway still carry no cause. Every refusal case should state the cause it expects, in one table. That keeps the window from wrongly offering to run as administrator.

Right now ARefusalCarriesItsCause holds a table of arrangements and expected causes. Besides the cases where another program holds the file or Windows refuses the user (AccessDenied on OpenExclusive or Rename), it has three entries with cause 0: a read-only target, a folder in a target's place, and a link pointing Elsewhere. RefusesATargetItMustNotReplace builds essentially the same targets through TRefusalCase. Its helper ExpectEachRefused checks that EFCreateError's message names the right target and that the install is unchanged, but it never looks at Cause(). Its other cases therefore carry no cause check: the missing folder and the "opened anyway" variants where backup rights let the open succeed and the facts refuse the file.

I want the cause to belong to the refusal case itself. I'll add a Cause field to TRefusalCase that defaults to 0, and have ExpectEachRefused compare e.Cause() against it. With a default of 0, every existing entry claims no cause without being touched. That is the right claim for read-only, folder, link and the opened variants, since what the file is refuses them, not who asks. The missing folder case differs: it should carry Fs::FileNotFound. I'll need to confirm the update code really reports that for a missing folder, rather than assume it.

Once that is in place, the three cause-0 entries in ARefusalCarriesItsCause are redundant, so I'll drop them. I'll also move their explanation, that administrator rights would not help and the window must not offer them, onto the new field. I'll also point the cause test's comment at RefusesATargetItMustNotReplace so a reader knows where those cases went. I prefer this to keeping both tables. Two copies of the same arrangements drift, and a cause check that lives beside the target check forces every new refusal case to decide its cause.

The tests should pin down three things. Each case in RefusesATargetItMustNotReplace still throws EFCreateError naming its target and leaves the install unchanged. Its cause is 0 unless stated otherwise. The missing folder gives FileNotFound. ARefusalCarriesItsCause keeps its AccessDenied cases for a held or refused open and a refused swap.